The update check's test server cannot reproduce two cases that matter. It always speaks TLS 1.2 or later, so a server offering only TLS 1.3 cannot be simulated. Its oversized mode sends only filler, never a valid answer buried in too much data. Tests should cover both cases so the client is checked against them.

Right now the test TLS server hardcodes QSsl::TlsV1_2OrLater on every accepted socket. Because of that, a client pinned to exactly TLS 1.2 would still pass against it. In Huge mode it also replaces the configured body with 4 MiB of 'x', so an "oversized body" row can only ever fail to parse anyway. It never shows that the size cap is what rejects the reply.

I'll have the server apply a stored protocol that defaults to the current value, with a setter in the header so a test can pick QSsl::TlsV1_3. In Huge mode I'll append the filler to m_body rather than replace it. Then a body like "000099" is still a real update answer, and only the size limit should stop it. The tests need a TLS 1.3-only row that expects the normal up-to-date dialog. The oversized row should carry a newer build and still expect "Unknown server error". Other modes, Stall included, keep behaving as they do now.